The source files follow no single layout. Some functions open their brace on a line of their own and others on the same line. Access specifiers sit flush with the class keyword. Long calls and conditions wrap in several different ways. The tree is probably already meant to be laid out by the formatter, but the code does not match the settings the team now wants, so every edit drags in unrelated whitespace noise. The goal is to bring the whole tree in line with one agreed style, with no change in behaviour, so that later reviews show only real changes.

Today this file puts the opening brace of every function body on its own line, for example `CFile::Open`, `CFile::Read`, `GetPackStatus` and `RestorePackStatus`. The small `Handle` helper is the exception: its whole body sits on one line. Long expressions wrap by aligning the continuation under the opening parenthesis. The `GetVolumeInformationByHandleW` and `CreateFileA` calls do this, while the two boolean initialisers in `RestorePackStatus` align theirs under the start of the expression after the `=`. The other files that change alongside it show the same habits, plus `public:` and `private:` written at column zero inside classes.

The wanted style attaches the opening brace to the signature. It keeps short member functions defined inside a class body on one line, such as `FileByteSource::Read`, but expands short free functions like `Handle` and the test helper `Append` onto several lines. It indents access specifiers by two spaces, half the four-space body indent. For long statements it prefers to break right after the `=` and keep the call or condition whole on the next line, instead of splitting the argument list. Signatures that now fit within the limit, like `PackFile`, join onto one line, and the first two of the combined open checks in it join onto one line. Each of these is a mechanical consequence of the formatter settings, so I mean to run the formatter over the whole tree in one pass rather than hand-edit each file. Hand edits would drift from what the tool produces and would come back as noise on the next run.

I will keep this pass to layout only. Doing it separately from any logic change keeps the history readable: anyone bisecting or blaming can skip a change that is known to touch only whitespace and line breaks. Tempting cleanups, such as the static cache in `VolumeFlags` or the chunking in `Write`, stay out of it.

One spot needs care. In one of the other files, the open-failure message is built from two adjacent string literals, split right after a `\xF8` escape. The split is not cosmetic. The next character is a hex digit, so joining the pieces would fold it into the escape and change the text. The formatter moves the break but keeps two literals, so the bytes stay the same. I will still check by eye that the split survives. Apart from that, the comments above `StoredTimeFromFileTime`, `LexicalRoot` and `VolumeFlags` are unchanged; I should confirm that no comment gets reflowed in a way that alters its meaning.

Beyond the sources, the formatter settings themselves have to carry the new choices: attached braces, the access-specifier offset, inline-only short functions, and the wrapping penalties. Every source and test file then has to be reformatted together. If any file is left out, the tree stays mixed, which defeats the point. Any editor or CI step that enforces the format probably also needs a look, so it checks against the new settings.

No new test is needed, since no behaviour changes. What pins this down is that the existing test suite builds and passes unchanged, and that running the formatter again over the reformatted tree produces no further edits. A build of the pack and unpack paths is also worth doing. It confirms that the string-literal messages and the wrapped expressions compile to the same code as before.